Scanning a folder with thousands of entries on Linux stats every name on one thread, so a single long folder dominates the scan even when read-ahead is reading other folders side by side. Long listings should have their stats spread over two threads, while entries still come out in listing order and with exactly the same sizes, flags and attributes as before. Callers and tests need an explicit way to ask for the plain one-thread behaviour. The read-ahead tests must keep comparing against a true one-thread scan and must actually reach the new path.

These read-ahead tests build a `ReadAheadSource` over a `LinuxFolderSource` and compare every shape of tree, the scarce-descriptor case and cancels at any folder against a `LinuxFolderSource` they call `oneThread`. Today that reference is default-constructed, and the only knob is the descriptor budget, passed as a bare int: `LinuxFolderSource(descriptors)` in `ReadAhead` and `LinuxFolderSource(40)` for the budget-limited pair. Nothing in the source itself runs on more than one thread; the parallelism here comes only from the read-ahead workers.

I am giving `LinuxFolderSource` a choice of one or two threads, where two means a helper stats the names of a long listing while the caller's thread hands entries out in order. The constructor becomes `(Threads threads = Threads::Two, int maxOpenFolders = 0)`. That breaks this file in two ways. The int-only calls no longer compile, because an int does not turn into the enum class, so each one has to say which mode it means. Worse, the default-constructed `oneThread` would quietly become two-threaded and the tests would compare the new path against itself. So every reference source here spells out `Threads::One`, including the 40-descriptor one, and `ReadAhead` builds its inner source with `Threads::Two`, so the read-ahead workers and the stat helper run together. A file-level alias for `LinuxFolderSource::Threads` keeps the call sites short.

I considered leaving `ReadAhead` on the default, but naming `Threads::Two` makes the pairing obvious and keeps the tests fixed if the default ever changes. I keep these tests as they are rather than adding new ones, since cancels and scarce descriptors are exactly where a shared listing can go wrong: a handle dropped half-read has to take its listing back from the helper, and a level that gives up its descriptor while the walk goes deeper has to do the same.

The catch is the threshold. Listings are shared only from `kShareFrom`, 4096 entries, and the widest folder in `MakeShapes` holds 1500 files plus 40 subfolders, so nothing here would ever reach the helper. I am raising the wide folder to 4500 files, which with its subfolders is past 4096, so the random cancel points can land in the middle of a shared listing and the descriptor-limited runs touch it too. The other shapes stay short on purpose, so the same scan mixes shared and unshared listings. This makes the tests slower to set up, which I accept.

What these tests should pin down is that a read-ahead scan over a two-thread source gives the same tree, entry by entry, as a one-thread scan; that a cancel at any folder leaves the same partial tree; and that a scarce descriptor limit still changes nothing with a shared listing in play. Exact output equality for long folders and repeated half-read listings belong in the source's own tests, and probably get added there.